Two keyboard problems in our list views. First, Tab through the controls inside rows, such as a settings row's switch or a text field, follows no visible order. It jumps around because reused cell widgets come back in arbitrary order. Second, after a reload that moves the current row, for example a rename that re-sorts it, the keyboard and screen reader lose their place. Tab should follow the drawn order, top to bottom then left to right. The keyboard should stay on the row, which is announced afresh.

The list already lists its shown child cells in reading order through childrenInReadingOrder, but Tab ignores that. Qt's focus chain follows the order in which widgets were created. The cell pool hands widgets out in any order, so after scrolling or reloading, Tab through the switches and fields inside rows wanders. I'll walk the cells in reading order. Inside each cell I collect the descendants that take Tab focus, are visible relative to the cell, and have no focus proxy. I sort them by their position mapped into the cell, y first and then x, with a stable sort. Then I chain them with QWidget::setTabOrder starting from the list itself. To avoid redoing the chain on every layout, I keep the last order in a list of QPointers and return early when nothing changed. The subclass calls this after each layout, so it can be a protected helper. The header also needs QPointer.

For the reload case, the caller gives an IndexPath. I lay out first, find the row among the keyboard items, scroll its frame into view without animation, and lay out again so the row's cell exists. The widget at that row may be the same object that stood there before the reload. A screen reader holding it as focus would not re-read the changed text. So I drop its cached accessible interface before setting the highlight, and a fresh interface gets announced. An index path that isn't among the keyboard items simply does nothing.

Tests should press Tab from the focused table and check that the switches are reached in the order they are drawn. Separately, they should check that a switch row reads as a checkbox that Space and Return toggle.